When an ending arrives from outside (a signal on POSIX, Ctrl+C, Ctrl+Break or closing the console on Windows), it writes the ending bytes that were last set, for example the bytes that erase the progress line. If the ending lands between writing console text and setting the matching ending bytes, it can write text again that is already out, or drop text that was held back. Text and ending bytes should change together as far as an ending can tell, and once an ending has written, nothing more should reach standard error.

Today the error terminal gives callers only writeWhenEnding, which stores bytes for an ending to write. A caller that writes console text and then updates those bytes leaves a window between the two steps. On Windows, write also does not take gEndingLock, so a write can still happen after the control handler has written its bytes. I am adding holdEndings and releaseEndings to the interface. They nest, and an EndingsHeld guard makes them exception-safe. On POSIX, the first hold blocks every signal on the calling thread except the faults, which cannot wait, and saves the old mask in a thread_local. The last release restores that mask. A thread started while the hold is in effect inherits the mask, which is why ProgressLine::begin starts its drawer under a hold, so that only the console-writing thread takes endings. On Windows, gEndingLock becomes a recursive_mutex so that holds can nest. The handler locks it and never unlocks, and write takes it too, so every write after an ending waits until the process ends. Reserving kMostEndingBytes up front means setting the bytes does not allocate.

Every implementation of the interface needs the two methods: the Posix and Win32 terminals, and the test fake. The fake counts holds and counts unheldChanges, meaning a change to the console text or to the ending bytes made outside any hold while ending bytes are set. Tests should check that this count stays zero while the progress line writes.